Listeners such as history logging and read-aloud need to know when the game is held for the settings dialog and when it resumes. Today nothing tells them this. The time a task was on the board should also not count the minutes the settings were open.

Right now pauseForSettings holds the waits, hides the board and stops the timer. resumeAfterSettings adds the held span to StartZeit and StartTimer and then does one of three things. If the game was not running, it only releases the waits. If the player, exercise or time mode changed, it stops the game. Otherwise it shows the board again. The game now has an events list and a new m_taskShownAt timestamp that answer reporting uses. Unless the pause span is added to that timestamp, the time measured for the answer would include the time the settings were open.

So I call gameHeld when pausing and shift m_taskShownAt by the held span when resuming. I call gameResumed only on the paths where the game actually continues: the not-running release and the normal resume. I do not call it on the path where the settings changed and the game is stopped. The abandon there presumably closes the round instead. A test should check that each hold is paired with a resume, except when the game is abandoned. It should also check that the answer seconds leave out the pause.